The displacement pictures used by the picture scene sometimes push neighbouring quads apart, and black lines crawl through the picture where gaps open. We need an automated check over both displacement map files that fails whenever a map would pull two neighbouring quads apart, so a regenerated map cannot bring the artefact back unnoticed.

Each displacement map is loaded as a TGA of SIDE by SIDE texels, four bytes per texel. Green moves quads along x and blue along y. If green grows from a texel to its right-hand neighbour, the right quad moves further than the left and a gap opens between them. The same holds for blue from a row to the next. Red pushes rows towards the camera. A row nearer the eye's row may overlap its neighbour, so red may only grow towards the eye. The eye sits at 0.7703 × 108, row 83.2, so above row 83 red must not fall going down, and below it red must not rise. Row 83 itself is left free, because the eye's row lies between 83 and 84.

I'll add a test beside the existing picture data tests. It loops over r_displace.tga and r_displace2.tga, asserts each loads and is SIDE wide, counts every neighbour pair that breaks these rules, and expects the count to be zero, naming the file on failure. The neighbour checks must skip the last column and row so the test never reads past the edge. The map is released afterwards. Counting every violation rather than stopping at the first one shows how badly a map fails. If the test fails on today's maps, the generator that writes them probably needs fixing so the fields stay monotonic in these directions; that still needs a look.